When the cedentes import runs on a file whose own cedente is already in the database as the centralizer, the outcome should be an update to that cedente, never a second row with the same code. The summary message should count it as altered rather than included. A duplicate code breaks the one-centralizer rule and every lookup by code, so this "same cedente" case needs coverage alongside the existing ones.

The import test is driven by a `noBanco` value. Today it only seeds cedente 000009, marked centralizer when `noBanco` is 000009, and then feeds the dialog answer if `pergunta` is set. When the file is written, the test only checks that the file's centralizer takes the role from every other cedente. Nothing covers the file's own cedente, 000001, already being present. That is where a naive insert would probably leave two rows for 000001. I add an "o mesmo" case: when `noBanco` is 000001 I seed 000001 as centralizer too. I then assert through `cedentes::CodigoCentralizador()` that the starting centralizer really is `noBanco`, so the scenario is what the row name claims. That call needs the `RepositorioCedentes.h` include. The data function probably needs a new row for this case, with its own `pergunta`, `resposta` and `gravou` values, and I still need to look at which dialog the import shows here.

On the written path, I pin two things. First, the message list contains the summary with 0 included and 1 altered for "o mesmo", and 1 included and 0 altered otherwise. The text must match the existing message exactly, including its "Quandidade" spelling and the CRLF. Second, `tabCedente` holds exactly one row with code 000001. If the import code inserts unconditionally, it also needs to update the existing row instead. I still need to check that in `ImportacaoCedentes`.